A direct call remembers the shape of a function's body from its first call and reuses that on every later call. If the body list is changed afterwards, for example a form appended or an `if` call's operands altered, the direct path still acts on the old shape. It may treat a longer body as a single form or put an `if` into the function's record when its operands no longer fit. Calls must follow the body as it is at the moment of the call, and give the same result as ordinary evaluation.

Today `run_body` gets the `LispFunc` and reads `lisp->body_shape`. The first time that is `unknown`, it fills it in with `shape_of_body`. The result is one of three things: a single form that calls an atom head with a proper list of two or more operands, any other single form, or `other`. An `other` body goes to `execute`. Otherwise `car(lisp->body)` goes to `evaluate_body_form`, along with a flag saying whether the `if` path may be tried. That flag is the only check on the operand list before `is_if_of_body` accepts the call into the record through `run_if_of_body`.

The cause is that this shape is worked out once and kept on the function, while the body is an ordinary list value that can still change. After a change, a body of two forms could still be marked as one form, and only its first form would run. An `if` call whose operands became improper or too few would still be flagged `if`-shaped. So what the direct path does depends on the body's history, not on the body itself.

I could clear the cached shape whenever a body changes, but nothing ties mutation of a cell to the functions whose bodies contain it, so I don't see a dependable place to do that. The simpler fix is to stop caching. `run_body` will take the body `Value*`. Checking that it is a cell whose `cdr` is `nil_` costs two reads, so I'll do that on every call. `is_if_of_body` will take the form and scope and do the head lookup itself. It rejects a non-cell form, a head that is a cell, or a head that does not evaluate, setting `callee` to null in those cases. It also returns false for a head that is not a `Function`. For the operands it will call `if_in_place(cdr(form))` on each call, in place of the old two-or-more proper-list flag. I still need to confirm that `if_in_place` covers what `run_if_of_body` assumes about the operands. `evaluate_body_form` then falls back to `evaluate_part` whenever `callee` is null or not a function, as it does now when the lookup fails. Otherwise it goes on to `quick_call` and `evaluate_in_record`.

Because the head is now looked up on every direct call with a one-form body, that lookup should be cheap. The companion simplification of `evaluate_atom` sends every symbol through `environment->lookup(expression, global)`, so named and numbered symbols both take the path through the global scope. It is probably worth checking that this keeps the fast route for names never bound elsewhere.

Edge cases: an empty or non-cell body must still go to `execute`, and so must a body with more than one form. A form that is an atom, or whose head is itself a form, must go to `evaluate_part` without any lookup. An unbound head must reach `evaluate_part` with a null `callee`, so the usual error comes from there. An `if` reached through a macro, or with `mode_function`, must still be refused by the `exec_mode` tests. Both callers of `run_body` change to pass `lisp->body`: the plain call path and the one that runs from `self` after binding parameters. `BodyShape` and `body_shape` come out of `LispFunc`, and nothing else should still read them.

Tests should define a function whose body is a single `if` and call it once so the direct path is taken. Then they should change the body: append a second form, or cut the `if`'s operands to one or make them improper. The next call must give the same result or error as evaluating the body in the ordinary way. A test should also rebind the head name to a non-`if` function between calls and confirm that the second call uses the new binding.